The demo game's lighthouse map has only a lamp to light and a pier back to the harbour. Nothing on it moves, so the demo never shows a character walking a custom movement route. Add a lighthouse keeper who paces to and fro across the middle room on a repeating route. When the player talks to him, he should point them to the lamp at the top of the stairs. This gives the engine's custom route handling a visible exercise in the demo and makes the map feel inhabited.

Lighthouse() currently builds its map from character rows and gives it two events. Event 0 is the lamp at 5, 2, triggered by the confirm key. Event 1 is the pier at 6, 15, which transfers the player to the harbour on touch. I want a third event, id 2, the keeper at 4, 5. His page uses the villager sheet and a confirm-key message telling the player to light the lamp at the top of the stairs. Before placing him I still need to check that 4, 5 falls on a walkable floor tile in the middle room.

His route is set to kMoveKindCustom, with frequency 1 for almost no pause, speed 4, and kRouteRepeats | kRouteSkipsBlockedMoves. Skipping blocked moves matters because the player can stand in his path, and without it he would probably stall there. The route commands are half-tile steps with code 1 for left and 2 for right. I give those codes names at file scope instead of leaving bare literals. I still need to confirm those codes against how the engine reads MoveCommand. Eight right steps followed by eight left steps cover four tiles each way and bring him back to his start, so the repeating loop doesn't drift. I build the commands in two nested loops rather than writing sixteen entries by hand. The page is moved into the Event so the route vector isn't copied. The header comment gets a note about the keeper.

A test should load the written Lighthouse.map back and check three things. The keeper event has id 2 at 4, 5. The custom route has the repeat and skip flags set. The command list is eight 2s followed by eight 1s. If the runtime allows it, a second test should confirm he ends each loop at his starting tile.